The hint benchmark always runs every built set (easy, game, normal, veryhard, impossible) in one go, on an otherwise idle machine. That makes it slow when I only care about one set. It also gives no idea how hint latency holds up when the CPU is shared with other work, which is what a player's machine often looks like. I want to be able to run a single named set on its own. I also want to be able to run the measurement while a chosen number of other threads keep the machine busy. The same table of timings should come out either way.

Right now main parses `--time-limit SECONDS` and treats any other argument as the program directory. It then loops over the fixed list of five sets. For each set it copies the `.box` into a temp dir, times the first hint and the kept-solution next hint, and prints one row. There is no way to narrow the run and no way to simulate contention. The solver runs on its own worker thread, so its timings on an idle box probably flatter what a loaded machine would see.

For selection I'll add a `--set NAME` option held in a string. In the loop, any set whose name doesn't match is skipped, but only when the string is non-empty, so leaving it out keeps today's full run. I'm filtering the existing list rather than building the list from the argument. That way an unknown name simply prints the header and no rows, instead of failing on a missing file. This is acceptable for a bench tool. For load I'll add `--busy THREADS`. It starts that many threads spinning on a volatile counter until a shared `std::atomic<bool>` flips, and a relaxed load is enough for a stop flag. The volatile keeps the compiler from deleting the loop. A count of zero, or a negative count from atoi, starts nothing.

The load threads have to start before the header and the timed loop, so every measurement sees the contention. Before `return 0` I set the flag and join every thread; otherwise destroying joinable `std::thread`s calls terminate. The usage comment at the top needs both options and the list of valid set names. I also need `<atomic>`, `<thread>` and `<vector>`. The argument parser's fallthrough still takes a stray token as the bin path. Since both new options check `i + 1 < argc`, a trailing `--set` with no value becomes the path, which matches how `--time-limit` already behaves.

To check it, run with `--set easy` and confirm exactly one row appears. A run with no options should print all five rows, as before. A run with `--busy` should exit cleanly rather than hang or abort, which shows the join happens.